The link class does too much, and reading a unit's program listing uses its own near-copy of the ordinary reply reader. The two have already drifted apart: only one of them tracks whether a reply arrived or guards against a flooded line. The view command should use the same reply reader, with only a larger size limit, and take its exchange and stop state from one clear place.

Right now `runView` opens its exchange with `link.tryBegin()` and asks `link.sendInterrupted()` whether Stop ended it. `requestUnitListing` reads the answer with `readListingReply`. That function copies `ReadReply` except for the `MaxProgramReplyBytes` cap. It never resets or sets `m_replyArrived`. On a flood it returns whatever `readSettled` gave back, not "False". I am making `ReadReply` take a byte limit so that one function covers both cases, and deleting the copy. Keeping two readers is how they drifted in the first place. The exchange guard and interrupt query now come from `link.exchanges()`. `readUnitProgram`, `runUpload` and `checkMachineUnit` need the same change, plus the `recovery()` and `farEnd()` accessors where they use them.

The changes in behaviour are that a flooded listing read now returns "False" and that every listing read now updates `m_replyArrived`. `runView` tests `link.flooded()` before anything else, so a flood still ends as `LineFailed`. Even so, how `readUnitListing` parses a "False" reply probably needs a look. Tests should cover each end state: a flooded line gives `LineFailed`, an oversize listing gives `TooLong`, a listing ending in Q gives `Whole`, Stop gives `Stopped`, and anything else gives `Incomplete`. A busy exchange should leave `ran` false.